The toolbar restores the planning period from the settings store without any checks. A store that was edited by hand, or written by another version, can hold a period the menu and the period window would never accept. Examples are an end in year 1, an end before the start, a span of many years, or an unknown period choice. With such a period the chart crashes at every start. The toolbar should fall back to the automatic period without showing any message, so the chart always paints. A valid stored explicit period must still be restored as before.

Right now `LireReglages` reads "Periode". If the value is negative, it reads "PeriodeDebut" and "PeriodeFin" and passes them straight to `AppliquerPeriodeExplicite`. Otherwise it calls `AppliquerPeriode`, whose only early return on the choice is when `iChoix < 0`. So a stored end of 01/01/0001 reaches the chart as is, and so does a negative code other than the explicit one. A positive unknown code such as 9999 goes through `AppliquerPeriode` without any check. The planning then tries to draw a period it cannot draw. It opens a message box inside paintEvent, which runs the event loop within the paint, and the chart crashes every time it starts.

I'll move the period handling into its own `LirePeriode`. When "Periode" is exactly `PeriodeExplicite`, it should apply the same checks as a period typed in the period window. I'll reuse `PeriodePlanning::Refus(debut, fin)` instead of writing a second set of rules that could drift from the first. When the code is a known preset, it applies as before. In every other case, including a refused explicit period, it falls back to `PeriodeAuto`, and the reason goes to the debug trace through `EcrireTrace`. I'm not showing a message box: this happens at start-up, and the user didn't choose these settings. A small `PeriodeConnue` lists the codes that are accepted: explicit, auto, semaine, and the range from un jour to six jours. `AppliquerPeriode` also gets a `PeriodeConnue` guard so nothing else can push an unknown choice into the chart.

The cases to cover are: an end in year 1; 9999 to year 1; an end before the start; year 1 to 9999; fifteen years; an unknown positive code; and an unknown negative code (-7), which the current code would treat as explicit. The chart itself must also stop opening a box while painting. That lives in the planning widget, where a period running back to year 1 should be reported once, after the paint, and the planning test covers that.

The toolbar test loops over these cases. For each one it writes the store, creates the toolbar, and expects `ChoixPeriode() == PeriodeAuto`, `PlageAuto()`, and an end after the start. It grabs an image of the chart and processes events. It then checks that the image isn't null and that the scripted responder recorded no text, so no box opened. Last, it checks that 01/03/2030 to 05/03/2030 is still restored as an explicit period starting on 1 March 2030.